When an agent's request list is open with a request chosen and that request's batches are on screen, and a relations message then arrives for the same agent, the relations window takes the list's place. The chosen request is still treated as selected and its batch windows stay open. In that case the client should tell the server to deselect the request and close all of its batches, both those at objects and those at map points.

The agents window has a single child window. When the request list is replaced by another kind of window, such as a relations window built from a Relations message, the code that swaps the child probably just drops the request list without running the cleanup that deselecting a request does. The server is never sent REQUEST_DESELECT for the selected line. The batch windows opened for that request stay in the app's batch window collection, and the town still holds its batch window. I would move that cleanup into the path that runs when a request list leaves the child slot, so it runs whatever replaces the list. The alternative is to add a special case in the relations handler, but that would miss any other window kind that can take the list's place. Edge cases: if no line is selected, nothing should be sent. The cleanup should only happen when the list actually goes away, not when it is rebuilt with the same selection. That second behaviour already has its own test.

The test selects agent HumRed and opens a request list with r1 and r2. It selects line 1, which sends nothing yet that the test checks, because it clears what was sent. It then delivers one batch at an object and one at a point and confirms two batch windows exist. After a Relations message, the test checks four things: the child is a RelationInfo window, exactly "REQUEST_DESELECT r2" is sent, the batch window count is zero, and the town's batch window is null.